The sources do not follow one formatting style. Some code is hand-wrapped at a narrow width, while newer lines run well past it. Nested ternaries line up in different ways, and short if/else chains are crammed onto single lines. This shows up in the encoding tests, the fuzz target, the single-byte kernels, the encoding class and the public conversion header. Every edit now brings unrelated rewrapping noise, and a formatter check cannot pass. I want the whole tree brought to one consistent style with a wider line limit. No behaviour, test parameter or name should change.

Today the layout is mixed. In the code-page tests, the locale list for AnsiCodePageForLocale is wrapped two cases per line. The calls to CodePageToUtf16 and Utf16ToCodePage in ToUtf16 and FromUtf16 break their arguments early. Yet the nested ternary in SingleByteKernels and several asserts in DirectUtf8 run long on one line. One example is the AnsiToUtf8 check against a destination that is one byte short. The same split appears elsewhere: FindLinearRun's loop condition, the ScalarFromUtf16 signature, the TEncoding member signatures and the header declarations are all wrapped narrow.

The cause is simple. No single formatter pass has been applied across these files, so the wrapping varies from line to line. I could fix only the worst lines. Instead I run the formatter with one agreed configuration over every file. The result is then reproducible, and later edits stay small. Any hand tuning would just be undone by the next run.

The rule is that this pass changes whitespace and line breaks only. I need to check the places where a formatter could seem to alter meaning. The Utf8Sample literal moves to its own continuation line. It must stay one unbroken string with the same escapes; splitting it into adjacent literals could change how a hex escape ends. The byte list passed to _mm256_setr_epi8 in SwapBytes256 reflows across a different line boundary, so the 32 values must keep their order. The Pages array in the fuzz target gets new column alignment, but the sequence from 874 through 65001 must be unchanged. The locale table must keep every TLocaleCase, with the same code page, in the same order. Otherwise the generated test names and their expectations would drift.

Two layout results deserve a second look for readability. The first is nested conditionals. The formatter now puts each arm of the ternaries in SingleByteKernels and Utf8Kernels on its own aligned line. That reads better than the current half-wrapped form, so I accept it. The second is short if statements. A lone short if, like the Best update in FindLinearRun, now sits on one line. The if/else-if/else chain that builds Utf8 in DirectUtf8 is split into separate lines because it has an else. That asymmetry is how the style treats chains, and I leave it.

Beyond the test file, the same pass touches the fuzz target, the single-byte kernel source, the TEncoding source (where a stray double blank line also collapses) and the header declaring CodePageToUtf16 and Utf16ToCodePage. In the header, only the wrapping of the parameter lists changes. The default argument for Order stays LittleEndian, and no signature changes. Other files in the project probably get reformatted too. I should run the formatter over the whole tree instead of picking files, so nothing is left behind.

For verification, nothing new needs a test, because behaviour must not change. The existing suite is the check: the parameterised locale cases, the kernel-versus-ICU comparisons and the direct UTF-8 round trips must all build and pass as before, with the same test names. The formatter, run in check mode over the tree, should then report no differences. That pins the style in place for later changes.